Every time a dialog opens, its definitions are parsed from JSON text again. Today the session stores each resource file's unrecognised top-level sections, such as "dialogs", as serialized strings, and the dialog reader re-parses them on every open. The sections are already parsed once when the file loads. Opening dialogs should reuse that parsed data and do no further JSON parsing.

Right now LoadResourceJson walks the top-level keys it does not handle itself. For each one it calls json_dumps and pushes the string into fSections, which maps a key to a vector of strings. ResourceSections returns a copy of those strings. ReadDialogDefs then runs json_loads on each string before iterating the array, so every dialog creation re-parses text that jansson already parsed from the file. I want to keep the parsed node instead. I'll json_incref each value and hold it in a shared_ptr whose deleter calls json_decref, so the nodes live as long as the Session. ResourceSections will return const json_t pointers in load order. The header only needs a forward declaration of json_t. Keeping the root document alive would also work, but holding only the section nodes is narrower. cstdlib can go, since free is no longer used there.

ReadDialogDefs can then iterate the list directly. The existing session test has to json_dumps the returned node to compare it. A new test should interpose json_loads to count calls. It should load a folder, open dialogs 300, 301 and 300 again, and check that nothing is parsed while they open.